When a message box the member did not ask for pops up, such as the lapsed-login box, and he answers it, the keyboard does not return to the window he was typing in. He has to click back into the chat input before he can go on typing. After he answers the box, the keyboard should go back to where he was typing.

Today showMessageBox waits for a pause in typing when the request carries MessageBoxService::Unasked. It then builds the box, runs exec and deletes the box, but it does nothing about which window is active afterwards. Once the modal box closes, the previously active window is probably not reactivated reliably. So the chat input loses the keyboard even though the member never left it on purpose. I'll note the active window after the pause and before the box is built. I only do this for unasked boxes, because a box he asked for belongs to an action he chose. I hold the window in a QPointer because it may be destroyed while the box is open.

After the box closes, I reactivate that window only if it still exists and is visible, and only if no window of the application is active. That way I don't steal the keyboard from another window of the program that took it meanwhile. Focus inside the window should come back to its own focus widget. A chat-window test should type steadily and through an input method while the login lapses. It should check that the box waits for the pause, that the input holds exactly what was typed, and that after pressing N the focus is back on edtSend.